The test file for JSON file preferences does not match the project's automatic formatting style. The case list in the damaged-file test packs several entries onto each line, and the permission-restore call in the read-only folder test is wrapped differently from what the formatter produces. The file should be reformatted so that a formatting check passes and later diffs stay clean, with the behaviour of the tests unchanged.

The damaged-file test builds a `cases` array of `QByteArray` values. Today those values are aligned into columns, several to a line. The cases are the empty string, non-JSON text, a binary buffer, a top-level array, a bare string, an unterminated object, invalid UTF-8, and a very deeply nested array. The read-only folder test ends with a `QFile::setPermissions` call that breaks inside the OR of permission flags. This layout probably came from hand-editing and not from the formatter, so a formatting pass would rewrite it. The sibling source files seem to be getting the same treatment, with include reordering and rewrapped long calls.

I'll put one case per line, because that is what the formatter produces for this initializer. It also lets a future case be added or removed as its own line. For the permissions call, I'll leave `folder` on the first line after the opening parenthesis and keep all three flags together on the next one, the way the formatter wraps it. The logic, order and contents of the cases and flags stay the same. This includes the explicit 12-byte length on the binary case, so no new test is needed. The test runs should show the same results as before.